When an OnNewFile script fails while live mode is on, live mode turns off, but only partly. The refresh timer may keep running, and the toolbar timer button may still look pressed. The user then has to click it twice to get live mode back. A script failure should end live mode completely: the timer stops, the button shows it is off, and one click turns live mode and its timer back on.

Today the existing test turns live mode on by calling SetLiveMode(true) directly. It then checks only that LiveMode() is false after DoNewFile throws. That misses the normal route, where the user presses the timer toolbar button and, by default, a refresh timer starts. The error path probably just clears the live flag. It likely never stops the refresh timer or syncs the checked state of ToolBtnTimer. So the form ends up with live mode "off" while the timer still fires and the button still looks on.

I want the script-failure shutdown to go through the same live-refresh state object that the button drives. Then stopping the timer and unchecking the button happen together. I could instead stop the QTimer and uncheck the button inside the error handler. That would copy the toggle logic and could drift from it again, so I prefer one owner for live-mode state. The form also has to expose that live-refresh state so a test can ask whether its timer is running.

For the test, I enter live mode with ToolBtnTimerClick(), so OnNewFile now gets TimerEnabled = True on its second call. The script's old check only raised on 'False;False;', which would no longer fire. So it must raise whenever Seen is anything other than 'False;'. After the throw, the test should check that live mode is off, the live-refresh timer reports not running, and the "RefreshTimer" QTimer is inactive. It should also check that the "ToolBtnTimer" button is unchecked, and that a single click turns live mode back on with its timer running.